qrmtool's id, read and write commands can now talk to instruments over Bluetooth LE. When such a command fails on a machine that has no usable Bluetooth, the tool prints only the generic exchange failure and its reason. The user is left thinking the instrument is off, out of range or misnamed, and goes looking for it. When the connection is Bluetooth LE and the host cannot offer Bluetooth at all, the failure message should say so, in the same line, with the platform's own explanation. Serial and other connections should report exactly as they do today.

Today every failing command goes through Failed, which prints "qrmtool: exchange failed: ", then the caller's description, then ExchangeLastFailureText() if it is non-empty, then a newline, and returns ExitFailed. Failed receives only the context and a string. It has no idea which interface the exchange used, so it cannot tell a BLE failure from a serial one. Kind 17 now has BLEKindDriver behind it. So RunId, RunRead and RunWrite can reach a Bluetooth device, and a missing or disabled adapter shows up as a bare exchange failure.

I give Failed an optional const TExchangeInterface pointer, defaulting to nullptr. The three callers pass &ei, since they already hold it. Other callers keep compiling and behave as before. Inside Failed, if the pointer is set, eiInterface() is ikBLE, and GATTBackend()->Available(&why) returns false, I append " (why)" before the newline. That means including gattbackend.h.

I could have had the BLE transport put this text into the last-failure reason. The reason line is the exchange layer's account of what went wrong with the instrument, though, and Available() is a host-level fact that is cheap to ask at report time. Asking only on failure and only for BLE keeps serial users from paying for a Bluetooth probe. The order of the && conditions guarantees that. I should check that Available() fills why whenever it returns false. If it can return false with an empty string, the message ends with "()", so that needs a look. The wording of why comes from the backend and is probably already localised.

Tests should pin these cases. A BLE connection with an unavailable backend gives one line: the description, then the reason when present, then the parenthesised explanation. A BLE connection with an available backend matches today's output. A serial connection never calls the backend at all. The exit code stays ExitFailed in every case.